The app data record tests cover how practice events of a deleted item move to the trash, but nothing guards two other areas. First, the quick access playlist: linking the same playlist twice must still list it once, and clearing it must leave its default name in place even after a rename. The app must also refuse to save an empty quick access through the update-from-quick-access path. Second, the store repairs: events missing an end time and preset defaults created by accident. Without tests, a regression in any of these goes unnoticed.

Quick access is one special setlist. The app exposes it through defaultQuickAccess, and quickAccessPlaylists lists the playlists linked into it. There are several ways to add to it: setQuickAccessPlaylists, ensureSetlistIsFirstInDefaultQuickAccess and appendToLoadedQuickAccess. Each of them could produce duplicates if it is careless. I want one test that walks through these entry points on two setlists, A and B. I give them distinct creation dates so that any ordering that depends on dates is deterministic. Calling ensure on B when B is already linked should leave setlistSongsCount at 2. Appending A again should still list A and B once each. The songs count after appending again is probably worth leaving unasserted, because it may be allowed to hold a second link.

Clearing is the other half. If a user renamed quick access with setNameForSetlist, clearQuickAccess should restore Setlist::kQuickAccessName, not just empty the links. After clearing, attemptToUpdateSavedQuickAccessFromQuickAccess must not write an empty saved copy. The observable sign of that is the log message "We don't want to end up with an empty saved quick access via this method", so I assert that the log contains it instead of poking at stored state.

The second test covers the repair routines. fixPracticeEventsWithNullTimeStampEnd should close an event that has a preset by setting its end to its start. An event with no preset should be deleted, so I check isDeleted on it. cleanUpAccidentalDefaultPresets targets presets whose creation date equals Preset::dateForEndOfDemoPresets. It probably runs as a bulk operation, so I call settle() before asserting two things: getPresetCreatedOnDate finds nothing for that date, and bulkOperationInProgress is back to false. That second check makes sure the cleanup does not leave the app stuck in bulk mode.

The start time I use is a fixed timestamp, so the equality check is exact. The existing fixture helpers, preset(), view, log and settle(), already give me everything I need. I expect no production code to change. If an assertion fails, that points to a real bug to fix rather than a reason to relax the test.